The same exception-to-error-code translation is copied into each host entry point, PluginMain and InitEditDialog among them. Each copy has to map ai::Error, bad_alloc and unknown exceptions identically, and the copies can drift apart. I want one shared translation used everywhere, so every entry point reports errors to the host the same way.

Today InitEditDialog wraps SetUpDialog in a try block. It returns an ai::Error's code, unless that code is kHostNoError, in which case it returns kPluginErrUnexpected so the failure doesn't read as success. It maps std::bad_alloc to kHostErrOutOfMemory and anything else to kPluginErrUnexpected. PluginMain repeats the same handlers around DispatchMessage, and only that copy carries the comment explaining the no-code case. I'm moving the handlers into a helper, ReturnCodeInsteadOfThrowing in plugin/exception_barrier.h. It takes a callable returning HostError, so each entry point passes a lambda. InitEditDialog captures the dialog, and PluginMain captures by reference. A macro would also work, but a templated function keeps normal scoping and type checking.

After this, plugin_main no longer needs the <new> and ai_error.h includes. The notify procedures discard what they catch rather than return codes, so they probably stay as they are. Tests should pin each branch of the helper: a coded ai::Error, one carrying kHostNoError, bad_alloc, an unknown type, and a normal return value passed through unchanged.